The connection time-out that users set in the updater settings is never exercised against a server that stops sending. Today the update task tests always use the host default of 60 seconds. Nothing checks that a stalled source ends a run within the configured limit and not minutes later. I want a test that proves a run against a stalled server stops promptly with "Update source is unavailable" when the setting is short. The settings value should visibly bound how long a dead source can hold an update.

SetSource in UpdateTaskTest builds an UpdaterSettings with a single custom source. It always writes connectionTimeout as 60, the host's default. Because of that, no update-task test can show that the user's connection time-out reaches the transfer layer. A stalled server would hold a run for minutes, far too long for a test. The HTTP fixture's server can already trickle and hold responses, which ReleaseTrickles later frees. StopCancelsARunThatThenReportsOnce uses that for cancellation, but nothing covers a run that ends by itself on a time-out.

My plan is to give SetSource a third, defaulted parameter for the time-out in seconds. Existing callers keep 60 and the comment keeps the reminder that 60 is the host default. I prefer this to a separate helper because every field apart from the time-out would be the same. The new test sets 1 second, starts the task with kStartMode, and waits for the stop sink with WaitFor(1). It measures the elapsed time and releases the trickles so the server can shut down. It then expects kRunSourceUnavailable, the message "Update source is unavailable", and no av.dat in the mirror.

The bound needs care. The run makes three requests: two indexes and the stalled file. Each is cut off after the connection time-out plus the low-speed window. Because speed is sampled once a second, that window can take up to twice its length to trip. That allows up to 3 seconds per request, so the limit is 3 × 3 s, with the milliseconds printed on failure. The mirror test's trickling bound needs the same correction, from one window per request to two. Otherwise it is too tight and could fail even when the behaviour is correct.